The reader forgets how it was last shown. If someone turns on the reading view, enlarges the text, or resizes or maximizes that window, all of it is lost at the next start, and they have to set it up again every time. The reader already keeps its six option keys in config.dat. It should also keep these view choices in the same file, under their own section. Damaged or out-of-range values must fall back to sensible defaults. Older files that lack the section must behave as before, and saving must leave the existing options untouched.

Today the settings store reads and writes only the six keys in the Options section: MainScreenColor, WatchClipboard, ShowAvatar, VoiceRate, VoiceVolume and SelectedVoice. Anything about the view lives only in the running window. So the reading view flag, the text size and the reading view's size and maximized state are lost on exit. The store is the one place that already owns config.dat, so I want the view to be a second small value type beside Values, with loadView and saveView going through the same ini file object, m_file.

I am putting the view keys in a View section rather than adding them to Options. An older reader may have left stray keys of the same names under Options. The test file for an older reader has TextSize=20 and ReadingView=1 there, and those must be ignored, so the defaults stay false, 10, no size and not maximized. A separate section also means saving the view appends a block after Options and does not rewrite or reorder it. The round-trip test checks the raw file: it must still start with the original Options text followed by "[View]".

Bounds matter because the file is edited by hand. The text size is clamped with qBound to the TextZoom range, Smallest to Largest, and the default is TextZoom::ActualSize. The tests expect that default to read back as 10, so it probably needs a look that ActualSize is 10. A value like 1 clamps up to Smallest and 0x7fffffff clamps down to Largest. I am assuming ReadInteger accepts the hex form. A non-number should give the default through ReadInteger's fallback. I clamp here rather than reject, because an oversized zoom is still a clear intent.

For the window size I reject rather than clamp. A size is kept only when both sides are positive and neither exceeds 32767, which is larger than any screen. If only one side is present, either side is negative, or a side is absurdly large like 99999, the result is an empty QSize, so the window falls back to whatever default geometry it uses. Clamping a width of -900 to something would invent a window the user never had. On save I write width and height only when the size is not empty, so an unset size never turns into a stored 0×0. The maximized flag is written separately, so a maximized window still remembers its restored size.

Beyond the store, the window code that owns the reading view and text zoom has to call loadView at start and saveView on close or when the view changes. That wiring still needs a look; the reading-progress and readability tests build the window through the same fixture and config.dat. The header also needs the View struct with readingView, textSize, readingViewSize and readingViewMaximized.

The tests should pin down a data-driven load covering the older file, a fully stored view, both clamps, a non-number, width only, a negative side and an oversized side. The round trip should set every field to a non-default value and read each back. It should also confirm that load() still returns the same MainScreenColor and a VoiceRate of 3 after saving the view, and that the file's Options block is byte-for-byte first. I am also updating the class comment, since the test no longer covers just the six keys.